When a terminal is closed while a game is frozen inside a frame, the game gets SIGHUP twice, only milliseconds apart. Today the second one is taken as a second request and ends the game at once, so the frozen game never gets the grace period of about two seconds that a single request grants. The same signal arriving twice within a few milliseconds should count as one request. A genuine second request, such as a second Ctrl-C, should still end the game immediately.

The test helper FrozenGameStatus holds a game in frame 5 with a frame hook that never returns. It sleeps a second, then sends each signal in its list with a fixed 100ms sleep after each one, and waits up to 10s for the child. The existing test ASecondSignalEndsTheGameAtOnce uses it to show that a second SIGINT ends the game with SIGINT well before the grace period runs out. Nothing covers a duplicate delivery like the pair of SIGHUPs a closing terminal sends. The signal handling probably counts every arrival as a new request no matter how close together or what kind, so that pair is treated as two requests. That needs checking in the handler code.

The fix belongs in the game's signal handling. A repeat of the same signal within a very short window should be folded into the first request. A different signal, or the same one after a real gap, should still count as a second request. The window has to be well below the 100ms gap the existing test uses, or that test would begin to fail. For the test I add a `gap` parameter to FrozenGameStatus with a default of 100ms, so existing callers keep their timing and the new case can pass 5ms.

The new test sends SIGHUP twice, 5ms apart. It expects the run to take at least 1s plus 1900ms, which means the game got its grace period and was not cut short. It also expects the game to end signalled by SIGHUP. The 1900ms lower bound leaves some slack under two seconds for timing noise.